The scan benchmark no longer compares like with like. The till now looks goods up only when a scanner burst starts and again once the whole code has arrived, yet the bare SQLite side and the "rules alone" run still do a lookup for every typed character. Also, the window's side stops its clock before the window has repainted the line and totals, so part of a scan's real cost is missed. The benchmark should mirror what one scan actually causes and time the window until it is idle, so the ratios it reports stay honest.

Today `scan` and `scanLabel` insert the code into `txm` one character at a time, call `addLine`, and return. The timer for the program's side therefore stops as soon as `addLine` returns. Any posted events, such as deferred updates, and any repaint of the slip and totals still waiting in the queue are never counted. On the bare side, `Bare::likeForLike` loops `n` from 1 to `code.size()`, binding a prefix of the code each time and reading the whole row. The "rules alone" loop in `main` does the same with `lookUpGoods` on `code.left(n)`. The labels say "13 lookups + insert + sums", which is one lookup per character of the code.

That per-character model no longer fits the program. A scan now costs two lookups. The first comes when the first character arrives after a pause, as a burst starts. The second uses the whole code once the scanner's burst ends at Enter. If the bare side still does one lookup per character, it is charged more work than the program does, and the program looks cheaper than it is. The rules-alone run overstates its own cost in the same way. The fix is to make both loops run over exactly two lengths, 1 and `code.size()`. I will iterate over an initializer list `{1, int(code.size())}` rather than keep the counting loop with some skip condition, because the list states the two lookups plainly. The `int` cast is needed because `QByteArray::size` and `QString::size` return a size type, not a plain `int`. The pair labels must change to "2 lookups + insert + sums", and the header comment must describe the two lookups too.

For the wall-time side I will add a small `settle()` helper. It calls `QCoreApplication::sendPostedEvents()` and then `processEvents()`, and I will call it at the end of both `scan` and `scanLabel`. Sending the posted events first makes sure deferred work, probably including update requests, is turned into paint work before the queue is drained. The program is then timed until the window has actually painted the line and totals. I will not add it to `clearSlip`. Clearing happens between timed samples, and any leftover paint it leaves would be flushed by the next sample's `settle()`. That is a small cost, but worth keeping in mind.

The edge cases are modest. A code of length 1 would bind the same prefix twice, which still matches a program that looks up twice. For the scale label, the program's side settles just like the ordinary scan does, so the 1.2× ratio still compares equals. The rules-alone loop keeps `g` from the last lookup, which is now the full-code one, so `*g` stays valid as long as the full code exists. The program and both bare loops must agree on this model, so I also need to check that the program side really looks up only on the first character and at Enter.

The row counters in the bare lambdas (`bareRows2`, `bareRows3`) still need to show that the bare loops read real rows. The reported pairs should show the program's side taking somewhat longer in wall time, since paint is now included. Against the two-lookup bare path, its CPU ratio should move closer to a fair comparison.